The main window has no colour key, so a user looking at an intensity or complex picture cannot tell which value a colour stands for. This is worse under a log or other non-linear intensity scale. We want a "Colour bar" item under the Options menu. It should show or hide a panel beside the picture holding the key for the currently checked view on the viewer's current scale. The panel starts hidden. The key must redraw whenever the checked view or the scale changes, so it always matches the picture.

Today the window draws the field and, probably, a separate legend. Nothing gives a continuous key for the view the user has checked. The scripting side is gaining a colour_bar= option that takes its key from render/ColourBar, using the viewer's CheckedView() and Scale(). The GUI should reuse that same drawing instead of painting its own gradient in Qt. That way the on-screen key and an exported key cannot drift apart. I'll put it in an app/ColourBarDock class. MainWindow::CreateMenu constructs it with the options menu and the viewer, and MainWindow::Sync calls its Reflect() next to the DisplayOptions one, so every change of view or scale redraws it.

The dock is a QDockWidget named "colourBarDock", hidden at start. The menu action "colourBarAction" toggles it. Inside sits a ColourBarWidget named "colourBar" that exposes its current image through Picture(), so the test can inspect it without grabbing the screen. Its contents come from a FieldRaster of kColourBarWidth by kFieldSize, filled with DrawColourBar and turned into a QImage with ToQImage. Redrawing while the dock is hidden is cheap enough. It also means the key is already right at the moment the user opens the dock.

The test pins several things. The dock starts hidden and the action shows it. The picture equals the intensity key on the default scale. After logScaleAction it equals the key on viewer.Scale() and differs from the default one, which shows the scale really reaches the bar. After loading the fixture map and clicking complexViewButton, it equals the complex key. Triggering the action again hides the dock.